The program takes its own folder from the "runpath" value in the program's registry key. Any user can change that value. It then uses that folder to find the guide, the About address, the settings file and the working folder. Whatever "runpath" holds, even a number, should steer none of these. The program should use the folder its own file lives in.

Today the Application constructor takes only the prompter, the arguments and the shift state. The main window's FormCreate probably reads "runpath" to fill state().RunPath, which is why every fixture here writes runpath into the key, including PairTest's SetUp. I don't want the application to find its own executable folder by itself, because under test that would be the test binary's folder. So the folder becomes a constructor argument. wWinMain hands in the executable folder, and the fixture hands in its temp folder through a programFolder member. That member is declared after `folder`, so folder.Core() is ready when it is set. A test can reassign it before Start(). Then the runpath SetValue calls can go from PairTest and the other fixtures.

Edge cases still need covering. A program folder that cannot be made current must still let the command line be parsed. An unwritable settings file must keep the Options dialog open. A test should set runpath to another folder holding its own guide and settings, and then to a number. In both cases the guide, the About link, the settings and the current path must all stay with the program's folder, with no errors shown.